Pictures drawn for a higher device pixel ratio lose pixels when shown on a screen with a lower whole ratio. For example, a ratio-2 picture on a ratio-1 screen drops every other row and column. The choice to smooth should depend on the picture's ratio and the surface's ratio together, not on the surface's ratio alone.

Today stretch in the drawing code turns on SmoothPixmapTransform only when the surface's own device pixel ratio is not whole. Both picture widgets do the same with devicePixelRatioF. PictureForScreen leaves the picture alone whenever the screen ratio is whole. So a picture for ratio 2 on a surface of ratio 1 is shrunk by half with nearest-pixel scaling, which throws away whole rows and columns. A picture already drawn for 1.5 on a 1.5 surface gets smoothed for no reason. The real question is the factor between the two ratios. I will add one shared predicate, ScalesSmoothly, in the pictures module and call it from all four places. The factor is surface ratio divided by picture ratio. It smooths when that factor is below 1 or not whole.

With this rule, a whole upscale (1 on 2) stays sharp, and the same ratio gives a factor of 1, so pixels are copied. I compare with qFuzzyCompare against the rounded factor, so ratios like 1.5/1.5 do not miss because of floating-point noise. The StretchCopy comment in the header has to describe the new rule. Tests should pin these cases: 2 on 1 smooths, 2 on 1.5 smooths, 1 on 1.5 smooths, 1 on 2 does not, and equal ratios do not.